The command-line parser keeps private copies of two small helpers that already exist in the options table code. One parses a digits-only whole number within a range, and the other lowercases ASCII text. The two copies match today, but nothing ties them together, so a later fix to one can miss the other. Then --jobs, the Slurm environment numbers and the numeric option arguments could start accepting different input. I want one shared implementation of each, so all these paths validate input the same way.

The CLI file defines its own ParseNumber and Lower in an anonymous scope. ParseNumber rejects empty text or text longer than 9 characters, accepts only '0'..'9', and checks the result against lo..hi. Lower lowercases each character through std::tolower on unsigned char. The options-table file holds the same two routines as Digits and Lower, inside its anonymous namespace. It uses them for OptionArgument's numeric types and for ParseFilterName. The code is duplicated only because neither copy was exported.

My plan is to make the options-table versions the single copies. I'll move the closing of that anonymous namespace above them so they get external linkage. I'll rename them to ParseDigits and LowerText and declare them in the options header, with comments noting no sign and at most nine digits. The new names matter: a plain exported "Lower" or "Digits" is too generic, and "Lower" would clash with the CLI file's own function until that is deleted. I'll remove the CLI copies and point ApplyAlign, the --jobs case in Apply, and Whole at the shared functions. The internal callers in the options file also need the new names. Moving the shared code into the CLI file instead would be backwards, because the options table is the lower layer. The CLI file probably already includes that header, since it uses OptionRow-related data, but I still need to check. I also need to check that nothing else in either file refers to the old names.

Behavior should not change, because the bodies are identical. Tests should pin down the edges. For --jobs, "0" and "1025" are rejected, "1" and "1024" are accepted, and "+4", "-1", an empty string and a ten-digit string are rejected. --align should accept mixed case such as "Center". Whole should still return nullopt when the environment variable is missing.